The writing statistics dialog cannot be localised. Every visible string is a hard-coded Chinese literal: the window title, the range combo entries, labels, table headers, the goals group, buttons, the "no goal" note, and the today and goal-progress sentences. A translator installed at startup has no effect on this dialog, and the streak line from the write log is shown exactly as produced. Once a translation is loaded, every user-facing text in the dialog should follow it, in the same way the other dialogs being converted now do, so the UI is consistent in any language.

Right now TfrmWritingStats builds all of its captions with QStringLiteral. That covers the window title "写作统计", the "最近%1天" items in cbRange, the buddy label and accessible name for the range, the four tblDays headers, the "目标" group box and the scroll area's accessible name, the export and close buttons, and the "尚未设置目标。" label. The static helpers TodayText and ProgressText also put their sentences together from QStringLiteral fragments. The Qt translation machinery never sees any of these strings, so lupdate can't extract them and a loaded translator can't replace them. That is the entire reason the dialog stays in Chinese.

The direct fix is to send each user-visible literal through tr(), so the strings go into the dialog's translation context. The other dialogs being converted alongside this one do the same: TfrmBookOutput, TfrmDBCenter and TfrmSearcher switch to tr() and use QT_TRANSLATE_NOOP for strings held in static storage. This file has no static caption constants. Every string is built at construction time or inside a function, so calling tr() where the string is used is enough and I don't need the NOOP-plus-deferred-tr pattern. TodayText and ProgressText are static, but tr() is a static member of a QObject subclass, so it works there without an instance.

Object names stay as QStringLiteral. They are identifiers that tests and styling look up, not text for the user, and translating them would break lookups. Accessible names do get translated, because screen readers present them to the user. The %1/%2/%3 placeholders remain inside the translatable strings so translators can reorder them. The deadline is still formatted by TWriteLog::DayText and passed in as an argument, and that formatting is left alone here.

The streak label needs a different approach. Its text comes from TWriteLog::StreakText, which is non-UI code and probably has no tr() context of its own. I'll pass its result through TranslatedText from platform/ErrorText.h, which is the same helper TfrmDBCenter now uses for exception messages. That keeps the log layer free of Qt widget dependencies, and the displayed text can still be localised as long as the helper's catalogue covers those phrases. It's worth checking that the streak phrases really are registered wherever TranslatedText looks them up. If they aren't, the label quietly stays in the source language.

ProgressText joins several fragments, for example "已写 %1 / %2 字" followed by "，还差 %1 字" and one of several endings. I'm translating each fragment separately and keeping the existing concatenation, which means a translator sees pieces that, after the first, all start with a Chinese comma. That's acceptable for now. Rewriting the sentences into whole strings would change the structure, and the aim here is only to make them translatable. The fragments should still be checked in the translation source so they keep their leading punctuation.

For tests, the useful checks are these. With no translator installed, every caption, header, combo item and the TodayText/ProgressText output must match the previous Chinese text exactly, so existing assertions keep passing. With a test translator for the TfrmWritingStats context loaded, the window title and a ProgressText result with a deadline should come out translated, with the numbers placed correctly. The object names used for lookups, such as cbRange, tblDays, lblStreak and btnExportCsv, must not change.